A copy registered as a service through /INSTALL runs as root with none of the hardening the packaged unit has. The packaged unit's hardening was all treated as not fitting an arbitrary copy, so nothing was shared. The /INSTALL unit should get every protection that leaves its files reachable: no new privileges, the system-service call filter, kernel module protection and so on. It should also be limited to the capabilities a file mover needs, without CAP_SYS_ADMIN. The packaged unit should additionally be allowed file leases, and should use StateDirectory= when its home is /var/lib/drovix2. Both units must stay consistent.

Today `SystemdUnitText` builds the /INSTALL unit from the same template as the packaged unit by dropping every line marked `@PACKAGED@`. The packaged unit is therefore the installed one plus extra lines. The test `PackagedUnitIsTheInstalledUnitHardened` pins exactly that. Every line of the plain unit, with ExecStart rewritten to the installed executable and home, must appear in order in the generated Drovix2Service.service. The test also requires `User=drovix2`, `NoNewPrivileges=yes`, `ProtectSystem=strict`, `PrivateTmp=yes` and `ReadWritePaths=` to be present in the packaged unit and absent from the plain one. That puts all hardening on the packaged side, so a root copy runs with none at all.

The cause is that the template has only one kind of mark. Much of the hardening, such as `NoNewPrivileges`, `SystemCallFilter=@system-service`, `ProtectKernelModules` and `RestrictSUIDSGID`, does nothing to stop a root file mover from reaching arbitrary folders. It should be unmarked and shared. The two units also need different capability sets. The packaged user needs only `CAP_LEASE`. The root copy needs `CAP_DAC_OVERRIDE` and `CAP_LEASE` but must not keep `CAP_SYS_ADMIN`. So I want a second mark, `@INSTALLED@`, for lines only the installed unit keeps. `SystemdUnitText` strips that prefix and keeps the line, while it still drops `@PACKAGED@` lines. Writing a separate template for /INSTALL would duplicate everything shared and let the two drift apart. Keeping one template with two marks keeps the shared lines in the same order in both units.

The packaged home access also varies. When the home is /var/lib/drovix2, `StateDirectory=drovix2` is the natural way to grant access; for another home it stays `ReadWritePaths=`. That belongs in a new `@DROVIX2_HOME_ACCESS@` placeholder, which the packaging build presumably fills. I still need to check that it does.

The test needs reworking to match. The placeholder check must also cover `@INSTALLED@` and `@DROVIX2_HOME_ACCESS@`, so neither leaks into either output. The in-order check stays, but it must skip lines that exist only in the installed unit. I collect those by reading `kSystemdUnitTemplate` directly and taking lines that start with `@INSTALLED@`, minus that 11-character prefix. I assert the set is non-empty so the skip cannot silently cover nothing.

Then I state the intent explicitly. A list of shared lines must be in both units: the hardening ones, plus `Restart=on-failure`, `StartLimitBurst=5` and `Alias=drovix2.service`. The packaged-only lines must be in the packaged unit and have no key in the plain one: `User=drovix2`, `ProtectSystem=strict`, `PrivateTmp=yes`, `AmbientCapabilities=CAP_LEASE` and the home-access line. I anchor that key search on a preceding newline so it matches only at the start of a line.

For capabilities, I extract the plain unit's `CapabilityBoundingSet=` line up to the next newline. It must contain `CAP_DAC_OVERRIDE` and `CAP_LEASE` and must not contain `CAP_SYS_ADMIN`. The packaged unit must carry `CapabilityBoundingSet=CAP_LEASE` exactly. One edge case is the home computed from `kInstalledServiceHome` minus its trailing slash. The home-access expectation depends on whether that equals /var/lib/drovix2, so the test computes it the same way the template filling presumably does. The header comment on `SystemdUnitText` also needs updating to say it adds the installed copy's own lines, running as root with hardening that leaves its files reachable.